The configuration cache keeps one entry for each path and request method it builds, including uploads, removals, directory creations and moves. Each such request changes its own target once it succeeds, so the kept entry is stale right away. A steady stream of PUTs or DELETEs under ever new names therefore grows the cache without bound and never reuses anything. Requests with these writing methods should still get a correct configuration, but nothing for them should stay in the cache. Lookups for other methods should keep being cached as before.

Right now `config_info_cache::get` treats every site, meaning every request method, the same way. It first checks the thread-local last hit, then the shard map. On a miss it builds the configuration, records it in a fresh entry with `last_use`, and keeps it. For PUT, DELETE, MKCOL and MOVE that entry describes a name the request is about to create, replace or remove, so it is never valid for a second request. With uploads under new names, every call adds a new entry that only `sweep` eventually reclaims.

The cleanest fix is to decide up front whether the method changes its own target, matching the names case-insensitively since clients may send "put". For those methods I skip both the thread-local fast path and the shard lookup, build the configuration, count the build, and return it before the entry is filled in. I'd rather do this than rely on `sweep` or an expiry tied to the file changing. The request makes the entry useless by its very nature, so keeping it even briefly only costs memory. The header comment on `get` should say that these methods are built every time and not kept.

The test should drive many names with PUT, "put", MKCOL, MOVE and DELETE. It should check that each result still carries the `.htaccess` default type and the right `local_path`, then create the file and confirm the cache size stays 0. A GET afterwards must still be cached and return the same object on repeat. The existing hit test should switch from PUT to a non-writing method such as PROPFIND, because PUT no longer yields a second kept entry.